The local collector's trigger scenario answers the trigger endpoints but not the active in-app pop-up fetch. A scenario cannot say which pop-ups are currently active, so the demo and tests cannot exercise pop-ups. Let a scenario list active pop-ups and have the collector serve them when the library asks.

Right now TriggerScenario's constructor checks that "watchList", "actions" and "pendingActions" have the right shapes. replyTo answers fetchPendingActions by wrapping the document's "pendingActions" (an empty array by default) under "triggerActions" in a success reply. It returns nullopt for anything else the scenario does not handle, and fetchActiveinAppPopUp falls into that group. I'll add an optional top-level "activeInAppPopUps" array and answer fetchActiveinAppPopUp with it under "inAppPopUps", again defaulting to an empty array. The endpoint name keeps its odd casing, which has to match the collector's endpoint table.

Both top-level lists need the same "must be an array" check. Rather than copy the pendingActions check, I'll loop over the two names and build the message from whichever one fails. The test should parse the full pop-up reply, status included, and should check that a non-array value such as a string is rejected with invalid_argument.